The results window test for Copy checks the clipboard only against the window's own resultsText() taken right after the refresh. That comparison passes whatever the report looks like. The test should instead pin what a user actually gets when copying: the report as last built, in its real layout, with the data of that moment.

Today CopiesTheTextAsLastBuilt calls RefreshResults and stores w.resultsText(). It then changes the project name, types into Text1 and puts other text on the clipboard. After clicking btnCopy it expects the clipboard to equal the stored string. That only shows Copy returns the same thing resultsText returns. If the builder emitted an empty or malformed report, both would agree and the test would still pass. The sibling graph test is moving the same way: it drops values computed by the code under test in favour of hand-worked figures. I want this test to check the report independently.

I set the project name to "Plant One" before refreshing. From the copied text I assert several things. It is longer than 20 lines of 82 characters, and its total length is a multiple of 82. Every 82-character block starts with "\r\n", which matches 80-character lines each after a line break. It contains "Plant One" and "System Information". It contains neither the later name nor "typed over". The ASSERT_GT guard keeps a near-empty copy from passing the layout loop trivially, and the position in the stream message identifies which line breaks the layout. I should check that the report builder really pads every line to 80 characters, including the last one.